The GL-backed Direct3D 8 device has no programmable vertex shaders. CreateVertexShader always fails with D3DERR_NOTAVAILABLE, SetVertexShader rejects anything that is not an FVF code, constants cannot be set, and the caps report vertex shader version 0. Games that need vs.1.1 either refuse to run or fall back to poorer paths. The device should accept vs.1.1 shaders and their 96 constant registers when the GL context can run GLSL 3.30. It should draw with them, keep constants across draws, reset them with the rest of the default state, and free shaders on teardown.

Today SetVertexShader treats its argument purely as an FVF. If D3DFVF_RESERVED0 is set it returns D3DERR_INVALIDCALL, because no shader handles exist yet. Otherwise it stores fvf_ and marks the pipeline and vertex input dirty. CreateVertexShader zeroes the handle and reports D3DERR_NOTAVAILABLE. DeleteVertexShader and SetVertexShaderConstant fail outright. Every draw therefore runs through the fixed-function path. That path begins in prepareDraw with the stream_ and fvfSize(fvf_) checks, and applyPipeline then builds a PipelineKey from vertex and pixel state.

The new work is large enough to get its own translation unit. I plan to move SetVertexShader, CreateVertexShader, DeleteVertexShader and SetVertexShaderConstant there, along with the GLSL translation. This file only needs hooks. prepareDraw should branch early to prepareShaderDraw when shader_ is non-null, so the fixed-function checks on fvf_ never reject a shader draw. A shader replaces only the vertex half of the pipeline. Texture stages, alpha test and specular still come from fixed-function pixel state. So I want the pixel half of the key factored out of applyPipeline into a const pixelKey(), which the shader path can reuse. The alternative is duplicating the stage loop and the alpha-func folding in the new file, and the two copies would drift. applyPipeline then starts from pixelKey() and fills in key.vertex.

One detail in that extraction: the flat-shading bit used to come from vin.flatShading. A standalone pixelKey has no VertexInput, so it should read renderStates_[D3DRS_SHADEMODE] == D3DSHADE_FLAT directly. That is the same expression vin.flatShading is set from, so fixed-function keys stay identical and already-built programs still hit. The early break on D3DTOP_DISABLE and the rule that folds D3DCMP_ALWAYS to 0 must carry over exactly.

Handles need to be told apart from FVF codes. The header plans odd handles, because FVFs never set bit 0. They are counted by shadersMade_ and never reused, so a stale handle cannot alias a later shader. setDefaultState has to clear shader_ back to fixed function and zero the 96×4 constant floats. It must also bump constantsVersion_ so programs holding a cached constantsVersion re-upload the zeros. Teardown matters too. The destructor should call releaseVertexShaders(current) after resources are detached and before the programs are deleted. The flag lets it skip GL deletes when the context cannot be made current while still freeing the CPU-side objects.

Elsewhere, the caps code reports D3DVS_VERSION(1,1) and 96 constants only on GL 3.3 or newer, and zero otherwise. Program gains a constants location and version, and the header declares the new private helpers and members. A GetVertexShaderConstant and a captureShaderOutputs path exist for tests. Capture uses transform feedback and returns 48 floats per vertex.

Tests should do several things. Create a shader and check that its handle is odd. Set constants and read them back. Run captureShaderOutputs on known input and compare oPos, colours and texcoords against hand-computed results. After a Reset, the constants should read back as zero and the device should draw fixed-function again. Setting an FVF after a shader should return to the old path. Deleting a handle should make a later SetVertexShader with it fail. Fixed-function program counts must stay the same for identical state, which shows the pixelKey refactor did not change keys.